The list of open link descriptors that a forked child walks grows by heap allocation and never gives its entries back. Memory for it should be fixed, so that nothing is allocated or left unfreed. When more links are open than it holds, a link should still work, only unlisted. The header must describe this truthfully.

Today `list` first looks for a free entry. If none is free, it allocates one with nothrow `new`, fills it and pushes it onto `g_entries` by compare-exchange. Entries are never freed, so the child can always read them. That need only requires memory that is always there, and a static table gives that with no allocation and nothing left over. So I'm moving to a fixed `g_entries` array of 64 entries, scanned for a `kFree` slot. A full table returns null, just as an allocation failure did before, so `LinkDescriptor` already handles the unlisted case. `entry_` now means "null: unlisted" rather than "never freed".

Because static entries must start free, an `Entry`'s fd starts at `kFree` instead of `kFilling`. The `next` link goes away. `forget_inherited_links` walks the array, and the header prose now names the full-table case beside the window before listing. A test should open more links than the table holds and check that the extras still work. After a release, a slot should be taken again.